The posed-scene tests load their MilkShape text through the in-memory stream loader, which does not read the skeleton or bind vertices to bones. So the skinning tests never exercise the path users actually get when they load a model file. The tests should load models the way a user does, from a file on disk, so that posing is checked against a real bound skeleton.

Right now the test helper `Load` wraps the text in a `TByteStream` and calls `LoadMSAFromStream`. As far as I can tell, only the file entry point, `LoadFromFile`, reads the MilkShape skeleton and attaches vertices to bones. That means the bending-bar cases never test a skinned scene at all. I could extend the stream loader to read skeletons as well, but that changes library behaviour just to suit a test. The simpler route is to write each model into a scratch directory from `tests/support/scratch_dir.h` and load it by path. Then the stream header is no longer needed.

I keep one static `TScratchDir` for all tests and a static counter, so each call writes its own `modelN.txt`. That way loads never overwrite each other. The files stay on disk until the directory is cleaned up at program exit. Because the file loader probably parses the mesh header more strictly, the unskinned triangle in `AnUnskinnedSceneStaysAsItIs` gets an explicit line with a name, flags and material -1, to match the empty material list. I should confirm that this is the format the loader expects. The tests should pin two things: the skinned bar actually moves when posed, and the unskinned triangle keeps its vertices unchanged.